Programs, tools and tests outside the engine include the engine's private implementation class to reach the graphics device, fix the frame step or load a script, which binds them to its internals. Separately, the pointer lands in the wrong place whenever the window's real pixels differ from the picture's size, such as on high-DPI displays or scaled fullscreen.

Today the bench, the fuzzer, the entity benchmark and the framework tests include OrbImpl.h. They call ORB_Impl::Instance()->GfxDevice() or SetFixedDelta, or cast the ORB down to call SetFixedDelta and LoadScript. I want those callers to go through a small engine-control front instead. Then ORB_Impl can stay private to the engine and its own tests, and its header comment should say so. I'll move each caller over, and the wrapper platform in the test fixture has to forward the new platform calls.

For the pointer, the picture is probably fitted into the window's drawable pixels with bars on two sides. I'll add WindowLetterbox, which asks the platform's DrawableSize fresh on every call rather than caching, because resizing or switching windowed mode changes it. WindowToScreen and ScreenToWindow map the pointer through it, incoming and outgoing. I'll forward-declare backend::Letterbox so the header needn't pull in the backend. I still need to handle a zero drawable size, such as a minimized window, and decide what to do with points in the bars. A test should set a drawable size unlike the picture, check that a click maps onto the right control, and check that a round trip returns the same point.